When a package's program file is swapped for a named pipe, verifying the installation hangs for ever, because opening the pipe for reading waits for a writer that never comes. Verification should fail at once with a clear message saying the file is no regular file. It should not hang, and it should not report the pipe as a directory.

TCheckedFile::open builds its flags as O_RDWR | O_CREAT for writing or O_RDONLY for reading. It opens the path inside the confined folder and only then uses fstat to check that the result is a regular file. The check comes too late for a FIFO: a read-only open on a named pipe blocks in the kernel until some writer opens the other end, so the S_ISREG test is never reached. Any other non-regular file that gets through is also reported with EISDIR, which is misleading.

I add O_NONBLOCK to the open flags whatever the mode, so the open of a FIFO returns at once and the existing fstat check then refuses it. On a regular file the flag should make no difference. I don't want to stat the path before opening, because that check and the open would then be two separate steps. The error branch gets split. A directory still fails with EISDIR. Everything else, and that also covers a failed fstat, since oStatus is zero-initialised, sets the string "It is no regular file" and returns false. A test in tst_Install replaces bin/run with a FIFO and expects "\"bin/run\" cannot be read: It is no regular file." The test must finish rather than time out.